The main plug-in and the Reader processes share one memory segment for channel reports. Today the plug-in will map that segment even when it was left open for any user to write, so another user holding a descriptor on it can fill slots with a made-up reader name and loudness, and the plug-in shows them as live readers. I want the plug-in to trust only a segment that only we can write. When a Reader starts and finds such a segment, it should leave the plug-in seeing its own real report while anything still written through the old descriptor is never seen.

Right now the plug-in opens the named segment and maps it without checking who owns it or what its permission bits are. Liveness and validity are judged only from slot contents: ownerId, heartbeatMs, activeFlag, writeCounter, validityMask. Anyone who can write the segment can make a slot look fresh. That is why the test stamps heartbeatMs and lastWriteMs with the current monotonic time from nowMs. It needs the new MonotonicClock include for that, and it makes sure the forged slots are not dropped just for being stale. If they are rejected, the reason has to be the segment's permissions.

On the plug-in side, I plan to fstat the descriptor I have already opened, not the name, so nothing can change between the check and the map. I refuse to map unless we own the segment and it has no group or other write bits. If the segment is refused, countExternalReaders reports 0 and getReaderSnapshot and slotName give nothing from it. On the Reader side, changing the mode of the existing segment is not enough, because a descriptor that was already opened keeps its write access. So the Reader has to unlink the bad segment and create a fresh one with a restrictive mode. The old descriptor then writes into an orphaned object that nobody maps any more. I still need to look at how the Reader's create or attach path handles a segment that already exists, and at what happens when unlinking fails because another user owns the name.

The mode check has to cover every slot, not just the ones a Reader claims. The test forges slot 5 as well as slot 0, and after the replacement it forges slot 1, which the real Reader never uses. It also forges slot 0 again after the Reader has taken it, and the snapshot must still show "Channel 1" with a writeCounter above zero. That proves the plug-in reads the new segment, not the old one.

The test should pin down three things. First, with only the wide-open segment present, the reader count is zero and no slot shows "Forged" or an integrated loudness of -3. Second, after a Reader starts and ticks, exactly one live reader is counted and none of the forged values appear. Third, slot 0 carries the real Reader's name and a write count above zero.